Saving HEIC or AVIF output has two problems. First, a source named with a five-character extension such as ".heic" gets a broken output name, because the program assumes every extension is a dot plus three letters. Second, HEIF output ignores the Quality settings: the fixed quality, the "max KB" size target and the "same size as source" search apply only to JPEG. HEIF output also drops the source's EXIF, XMP and colour profile. HEIF output should follow the same quality rules as JPEG and carry the metadata, and its names should come out right.

Today SaveOutput works out the output name with LastChars(fileName, 4) and DropLast(fileName, 4), then swaps the extension with DropLast(outPath, 4). When the file already exists, it builds the numbered stem with DropLast(outName, 8), which is "_ORV" plus four. For "photo.heic" this splits the name one character too early. The dot stays in the stem and the last four letters become the extension. Every later step inherits that error, including the collision stem. The fix is to find the extension's real length once and use it in all four places, with the collision stem cut at 4 + extLength when "_ORV" is present.

To find that length I would rather not hardcode ".heic". The format table already lists each format's extensions and marks the queued ones, so I walk FormatRows. If the name ends, case-insensitively, with a queued extension longer than four characters, I use that extension's length; otherwise I keep 4. I also require the name to be longer than the extension, so a bare ".heic" does not reduce to an empty stem. The catch is that only extensions longer than four characters are looked for, so a shorter oddball still falls back to 4. That matches what the rest of the queued set has.

The quality side is the larger part. The JPEG branch has inline logic: it uses CQ, or for Quality.Type 1 or 2 it searches toward MaxKB*1000 or the source file size, bumps the result by one for Type 2 unless it hit MinQ or is at least 98, then shows and logs the result. The search itself is Bisect over MeasureJpegSize. I don't want a second copy of all that for HEIF. So I make Bisect take a measure callable and move the lo/hi clamping into a template, FindQuality. FindJpegQuality becomes a thin wrapper, and the Type-dependent target and bump move into QualityFor, which takes the search as a lambda. The JPEG branch then calls QualityFor with FindJpegQuality, and its behaviour should be unchanged.

For HEIF, measuring means really encoding. MeasureEncodedSize looks up the format's row, opens a callback destination backed by CountingCallbacks and a ByteCounter, and calls the row's encode with the same options the final save uses. It returns 0 on failure, so a failed trial reads as "small" in the search. That is worth keeping in mind, though Bisect still stays within lo..hi. The options come from HeifOptions. It always includes the ICC profile, because HEIF pixels without their profile misrepresent colour. EXIF and XMP are included only when Size.KeepEXIF is 1, mirroring the JPEG metadata choice.

The final save still goes through CImageFile, which now carries an encode quality and metadata into Save's options. In the HEIC/AVIF case, once SetPixels succeeds, I compute the quality, build the options and pass the quality and metadata to the file before Save. HEIF decoders apply the file's rotation, so copying an EXIF Orientation tag along with the pixels may need a look elsewhere. CImageFile's pixelsUpright exists for that, and I should check that it is used upstream. I also need cstring for strlen.

Tests should cover these cases. "photo.heic" and "photo.HEIC" save as "photo_ORV" plus the chosen extension, and an existing output yields the numbered "photo1_ORV…" name, not a mangled stem. A three-letter extension is named exactly as before. For HEIC with Type 1, the chosen quality lies between MinQ and CQ, and its trial size is at most the target unless MinQ is reached. For Type 2 the bump rule applies. The saved HEIF contains EXIF and XMP only when KeepEXIF is 1, and the ICC profile in both cases. The JPEG quality search gives the same qualities it did before.